Each incoming reading currently reaches the main window's own display (LCD, scale, bar graph, connection indicator) only after the measurement table and trend chart have taken their share. The window's part should come first in every step, so the live readout never waits on table or chart work.

Right now `buildAreas()` creates `m_consumer`, the `WindowConsumer` that drives `m_indicator`, `m_lcd`, `m_scale` and `m_barGraph`. It is registered in `m_consumers` only later, in `FormCreate()` step 8, just before `m_pipeline` is built from that list. The table's and chart's consumers are probably registered somewhere in between while the areas are built. If so, the window ends up last in the list, and every frame pays for table rows and chart points before the LCD moves. I also want to benchmark the window's share on its own against the full pipeline, and that comparison is only meaningful if the window runs first.

The simplest fix is to register `m_consumer` in `buildAreas()` right after it is constructed, and drop the later registration. That is better than reordering the list afterwards or inserting it at the front. `m_consumer` already exists at that point, and `m_pipeline` is still created afterwards from the same `m_consumers`, so the pipeline itself does not change.

I need to make sure the consumer is not added twice. I also need to confirm that `buildAreas()` always runs before `FormCreate()` step 8, which is probably true since step 8 already used `m_consumer`. A test should pin down that the window's consumer is the first entry the pipeline dispatches to.